Saving fails for a file whose name is near the file system's name limit (255 bytes on common systems). The save writes first to a temporary file named after the target plus a suffix, and for these long names that temporary name no longer fits, so the save is refused even though the file itself is fine. Files with names up to the limit should save normally. Two saves of the same file must still be kept apart, a leftover from a killed save must still be cleaned up, and files whose long names only begin alike must never interfere with each other.

Right now `Claim` uses `m_target + kTemporarySuffix` as the well-known temporary name. `Open` also sets `m_temporary` to that value before calling `Claim`. `OwnTemporaryName` appends "." and the effective user id to the same name. Both names are longer than the target's own file name. So when the target's name is close to the limit, the file system probably rejects the temporary name before anything is written. Every later step depends on that name: the lock that refuses a second save at Open, the removal of a killed save's leftover, and the per-user fallback. Whatever name I choose has to be the same every time for a given target.

That rules out a random or counter-based name, because two saves would then never meet at one lock, and a leftover would never be found again. Simply cutting the name to fit also fails, because two long names that differ only near the end would collapse to one temporary name. Those two saves would then block each other, or one would clear the other's file. So I will add a static `TemporaryName(target, tail)`. It returns the plain name whenever the name plus the suffix and the tail fits. Otherwise it keeps as much of the name's beginning as fits, then adds the suffix, a "~", and 16 hex digits taken from a SHA-256 of the whole name, then the tail. The "~" after the suffix means a shortened name can never equal some other file's plain temporary name. I read the limit with `pathconf(_PC_NAME_MAX)` on the directory and fall back to 255 when it gives no answer.

There are edge cases to handle. The cut must fall between whole characters. Cutting inside a multi-byte UTF-8 sequence would give a name that does not decode back, so I step through `QTextBoundaryFinder` grapheme boundaries and measure encoded bytes, not QChars. The tail counts against the limit too, so the per-user name with a long uid also has to fit. The shortened name stays in the target's directory. `Claim` and `OwnTemporaryName` both go through the new function. The early assignment in `Open` goes away, since `Claim` sets `m_temporary` itself. The header comment describing the fixed name needs a mention of the shortening.

The test should cover names of 250, 251 and 255 bytes, plus a 255-byte name made of two-byte characters. For each one it checks that the temporary name and the name with a ".4294967294" tail stay within 255 bytes, and that the temporary name stays in the same directory and round-trips through encoding. A 250-byte name should keep the plain form. It then checks the save itself: a planted leftover is removed, a second writer of the same file gets LockViolation, and a file whose name begins alike saves alongside under a different temporary name. Afterwards the directory holds exactly the two files.